Several lines across the shell's C++ sources run past the project's line-length limit. The worst is the download-refusal handler in the GTK backend, where a lambda is written inside the signal connection call. Reflow these lines so they fit the limit and read cleanly, without changing behaviour.

In the GtkBackend constructor the "download-started" handler is a captureless lambda. It is turned into a function pointer with unary plus and written inline inside G_CALLBACK in the g_signal_connect call. A formatter cannot break this into anything readable: the closing brace, the macro's parenthesis and the nullptr user data all end up crammed onto one continuation line. I am pulling the lambda out into a local named refuse, still with the unary plus so it stays a plain function pointer, and passing that to G_CALLBACK. Its body does not change: it logs the refused URI with spdlog::warn and cancels the download.

The rest is wrapping only. The overlong spdlog calls, the if and while bodies and the allow_navigation call move to continuation lines. The kMainHostCommands table is re-columned to four entries per row with the same names in the same order. There is no new logic, so the test is that the build compiles, the existing tests pass, and a page-started download is still cancelled and logged.